On POSIX systems, saving settings writes the settings file beside the executable. That folder is often not writable, and it is not where users expect their own settings. Settings should follow the user's config folder convention. When the save lands somewhere other than beside the executable, the user should be told where it went.

Today the settings file always lives beside the executable. That suits Windows, but on POSIX an installed binary usually sits in a folder the user cannot write to, so saving with the save option fails. I want a platform hook that returns the user's config folder. It should prefer XDG_CONFIG_HOME when that is an absolute path, fall back to HOME plus ".config", and return -1 when HOME is unset. On Windows it always returns -1, so settings stay beside the executable there. A relative XDG_CONFIG_HOME is ignored, which the spec requires.

I also want a writability check, which can probably help decide between locations. On POSIX it is faccessat with W_OK|X_OK. On Windows it only tests that the path is an existing directory. The settings code needs a target that can differ from settings_path, and it is worth a look how it picks between the two. main then reports the target on stderr when it differs, and that needs a new translation entry. Tests should pin down the XDG and HOME precedence, the rejection of relative paths, and that Windows output does not change.